Once a battle is loaded, its timer ticks should run without growing any memory, but the sound side still allocates on every tick. Each time a slot opens a file, the timing code can insert a map node and look up the file's length again, even when the same file is reopened. The headless sound service keeps its own second map with a copy of every opened path. It also builds a filesystem path when recording plays. I want sound bookkeeping to set up its storage when a slot is attached to the form, and to stay allocation-free during ticks.

Right now `SlotTiming::opened` writes `slots_[&slot]` in a map keyed by slot pointer, which allocates a node the first time. It calls `soundLength(path)` on every open, taking its mutex even when the slot reopens the file it already has. `HeadlessSound` duplicates this with its own `files_` map, copying `slot.FileName` on each "Open". On "Play" it extracts the file name through `std::filesystem::path`, which builds temporaries.

I'll fold the opened path into `SlotTiming`'s per-slot record so there is one source of truth. That record lives in a small vector, found by linear search, which is fine for a handful of slots. Desktop's load already walks the form's sound slots, so it can tell the service when a slot is attached. At that point the record is created and its path string reserved (512 bytes, enough for the program folder plus a name). `opened` then only assigns into existing capacity. It recomputes the length only if the slot wasn't open or the path changed. Keeping the map would still allocate per slot and keep the duplication, so I'm not doing that.

Edge cases:
- An open on a slot that was never attached falls back to creating the record there.
- `played` is ignored unless the slot is open, which matches the old behaviour, since records existed only after an open.
- `released` erases the record.
- A path longer than the reserve will still grow; that is acceptable.

`HeadlessSound` asks `openedPath` instead of its map, and takes the name after the last '/' as a string_view. The `playing` query's definition moves out of this file and probably needs a look in the header.

Tests should pin down:
- `openedPath` is null before any open and after release.
- Reopening the same path keeps the recorded length.
- A play before an open records nothing.